The binding and slot tests for the token layer each repeat the same setup: build a mock module, make a context, bind it, assert success. Only the login tests share a fixture for this. The binding-failure cases are split across a loop with trace labels and several separate tests, and only one of them checks that a failed binding leaves the module unloaded. I want the setup shared by all the bound tests, with the context always released before the mock's files go away. Each binding failure should be its own named test, and every failure built on a mock module should confirm nothing is left bound or loaded.

Right now `LayerBinding` and `LayerSlots` are plain `TEST`s. Most of them open with the same three lines: a local `MockModule`, a local `ContextGuard`, and an `ASSERT_EQ` on `InitLibrary` returning 0. `LayerLogin` already has a fixture that does exactly this in `bind`, holding `mock_` and `g_`, and then clears the log. So the pattern exists, but only for one suite. The binding failures are spread out. There is a loop over three scripted cases under `SCOPED_TRACE`, then separate tests for `libm.so.6` with no function-list entry and for a null name. There is also a standalone `FailedBindingDoesNotKeepTheModuleLoaded`, which checks unloading only for the `C_Initialize` failure.

I will lift the `LayerLogin` fixture into a common base, `BoundLayer`, and derive `LayerBinding`, `LayerSlots` and `LayerLogin` from it. `LayerLogin` keeps its own `bind`, which calls the base and then clears the log, so its tests still start with an empty log. Member order matters here. `mock_` is declared before `g_`, so `g_` is destroyed first, and the context is released while the module file still exists. I will put a comment on the class that says so, because a later reordering would silently break it.

For the failures I prefer a value-parameterized suite to keeping the loop. In a loop, one failing case shows up only as a trace line inside a single test. It also can't be filtered or run alone. Each row holds either a script for a mock module or a raw module name, plus the expected code. That lets the libm and null-name cases join the table: no script and a `nullptr` module gives the null-name case. Every row checks that `ctx.library` stays null, and when a mock was built, that `moduleLoaded` is false. That absorbs the standalone unload test and extends the check to the function-list and bad-script failures. The test names come from the `name` field, and all of them are plain identifiers. I will also add a `PrintTo` that prints the name, so gtest doesn't dump the struct's bytes when a case fails.

Some edge cases need care. Several `LayerBinding` tests never call `bind`: the missing-module test, `UnboundContextCallsNothingInTheModule`, and `MissingContextOrOutputsAreRefusedNotFollowed`. They keep their own locals, and the fixture's `g_` just sits unbound, which the guard should tolerate because it is already the state after a failed bind. These tests must not call `mock()`, since `mock_` is null there. In `SecondInitLibraryCountsAlreadyInitializedAsSuccess`, `first` copies `g_.ctx` after the bind, and the test still closes both so the module unloads. In the finalize-failure test, the manual `dlclose` of the leftover handle stays as it is. One caveat: the `ASSERT_EQ` inside `bind` only returns from the helper, not from the test. A failed bind leads to more failures afterwards rather than an early stop. That is already how `LayerLogin` behaves, and the first failure still points at the bind.

Elsewhere the rest of the file stays as is: `LayerTexts` and the login tests keep their bodies, and the login fixture only slims down to the override. This fits with the shared login and import helpers being factored out in the other test support files, but nothing in this file depends on them.

The tests should pin down four things. Each failure row maps to its exact code: `0xDA000006` for a failing function list and for libm, `0xDA000030` when initialize fails, `0xDA000005` for a bad script, and `0xDA000007` for a null name. The context is left unbound. Mock-backed failures leave no module loaded. The converted success tests must keep asserting the same call logs and return codes as before, just through `g_` and `mock()`.